Reading a string value from a bit stream copies every string twice: first into a temporary buffer, then into the value's own text. Strings should be read straight into their destination, keeping exactly the current results, failure behaviour and final cursor position, at every bit offset.

Today ReadBitString takes the length, caps the count at what the range holds, and copies the characters into the target. The copy handles both byte-aligned and shifted positions. It then writes the terminating NUL, advances position by count * 8, sets length to the first embedded NUL, and sets failed if count < length. CPrimitiveString::ReadValue calls this into a 256-byte stack scratch buffer and then calls AssignBytes into the text, so each string is copied twice. I'll split the character copy out into ReadCharacters, which copies count bytes at any shift and advances the position. ReadBitString keeps the NUL writing, the NUL search and the failure flag, so its behaviour stays as it is. The caller must guarantee count <= RemainingBits() / 8.

In ReadValue I read the length myself, cap count the same way, size the text with Resize, and read into it. I then trim at the first NUL, or release the text when that leaves nothing. A zero count, a failed length read and a cut-off string must all match ReadBitString, and allocation failure must set failed. A test should compare against ReadBitString at all eight shifts, cut at every byte, with embedded NULs and long strings. It should check the result, the failed flag, the position, and whether the text handle is empty.